Two shapes describe the same thing today: a "pointer to 32-bit bottom-up pixels with a width and height". One is the platform layer's PixelView, the other is the DIB code's PixelBlock/ConstPixelBlock. Surfaces handed between the DIB code and window presentation have to be re-described on the way. I want one shared pixel-view type that both layers use, so pixels pass straight through without conversion.

Right now the X11 connection declares PutImage and CopyRows against platform::PixelView, a struct of bits, width and height that sits next to WindowPeer. The dib namespace has its own PixelBlock and ConstPixelBlock with the same layout, and StretchPixels and TAbstractSuperDIB work with those. I am moving the view into a common header, common/PixelView.h. It gives flux::PixelView for reading and flux::MutablePixelView for writing. A small header under common fits better than keeping the view in the platform layer and making dib depend on platform, and it is better than keeping the two copies and converting between them.

In this header, the only work is to qualify PixelView as flux::PixelView in the PutImage and CopyRows declarations. Their definitions change to match. The WindowPeer::Present overrides change too, in X11, Win32, headless, and the message and timer windows, and so does the test client's pixels member. I leave behaviour alone: the rows are still bottom-up, and PutImage still asserts that the area lies within the pixels. A build that covers every backend, plus the existing presentation tests, should catch any spelling that was missed.